Real columns in the in-memory dataset keep every value as an 8-byte double, even when each value written is exactly representable as a float. Integers, dates and booleans are already stored as narrow as their values allow, but reals are not. Float columns therefore take about twice the memory they need for large row counts. Reals should be stored in 4 bytes while every value fits a float exactly, and move to 8 bytes once one does not. Reading, writing, nulls and ordering must stay exactly as they are, including for -0.0, huge values and values like 16777217.0.

Today TnValoresColuna holds its reals in a TnBlocos<double> named FReais. The three places that touch it use it directly: AcrescentarReal emplaces a double, AcrescentarNulo emplaces a zero for a Real column, and Gravar assigns FReais[s] when a QVariant of type Double arrives. The integer kinds already save space by keeping a qint32 vector beside the qint64 one. Reals have no such path, so every slot costs 8 bytes whether or not the value needs them.

I want a small holder that presents the same shape: size, operator[] returning double, a set at a slot, an append, an append of zero, and resize. It starts with a TnBlocos<float> and a flag that is false. A value is put in the float vector only if it converts to float and back unchanged. Once a value fails that test, the holder widens: it copies every float into a TnBlocos<double>, empties the floats, sets the flag, and from then on writes doubles. Widening is one-way, which keeps the reads as a single branch on the flag. The exception is resize(0), which clears both vectors and goes back to floats, since an emptied column has nothing to keep wide. I prefer this to choosing a width per value or per block, because the integers take the same simple approach and reads stay cheap.

The test for "fits" needs care. Casting a double outside float range to float is undefined behaviour, so I check fabs(v) against numeric_limits<float>::max() before the round trip. A NaN fails that comparison and so goes to doubles, which is fine. -0.0 survives the float round trip with its sign. 16777216.0 fits exactly, and 16777217.0 does not, because it rounds to 16777216. Values like 0.1 and 0.001 are not exact floats, so they force widening, and that is what we want. Zero appends for nulls go to whichever vector is active. The header needs <cmath>. I also need to check that <limits> reaches this file, probably through the existing headers.

Callers only change at the three uses. Gravar calls Definir, the append goes through Acrescentar, and the null append goes through AcrescentarZero. The edge-of-storage test should gain ftFloat cases. One mixes exact floats (2.5, -0.0, 16777216.0, 7.0) with values that force widening partway (3.0e38, 0.001, -1.0e300, 16777217.0). Another mixes a null with 0.1. Both should read back unchanged and keep their order.